The connection row model tests still set a record's visibility with the integers 1 and 0. The field is meant to be a plain true/false flag. The tests should state visibility as boolean values so they match that intent and read clearly.

The test helper Record builds a CConnectionRecord with `visible = 1`. The hidden-update test in HiddenUpdateAndDeleteRemoveEveryRowWithTheId clears it with `visible = 0`. These integer assignments only compile because of implicit conversion. They suggest the field is a counter or tri-state value, when the model only cares whether a row is shown. The visible field is probably being retyped to bool elsewhere, or is already bool, and these literals are leftovers. I'll write `true` and `false` so the tests match that meaning.

Nothing about the behaviour under test should move. Record still produces visible rows. The hidden update should still make `model.Size()` zero. Deleting an unknown id such as 42 should still be ignored. I should check that no other test or fixture still passes integer visibility, and whether any code compares the field against numbers. No new test is needed. The existing expectations already pin down that a record marked not visible is dropped by Update.